On Windows, a host name that contains non-ASCII characters does not reach the resolver as the user typed it. The lookup passes the narrow string through the ANSI resolver, so an internationalised name can fail to resolve or resolve to the wrong name. Such names should resolve the same way they do on other platforms.

Separately, every platform's connect-attempt backend repeats the same work. Each one reads the socket error, decides success or failure, removes failed attempts and tracks the caller's address numbering. The backends should only report which attempts answered. The shared connect loop should own the bookkeeping and the decisions, so the platforms cannot drift apart.

Today `LookupTCP` on Windows fills an `addrinfo` and calls `getaddrinfo` with `host.c_str()`. That narrow API interprets the bytes in the ANSI code page, while our strings are probably UTF-8, so a name outside ASCII is mangled before the resolver sees it. The fix is to widen the host with `Widen` from the wide_win32 header and call `GetAddrInfoW` with `ADDRINFOW` hints, freeing with `FreeAddrInfoW`. The service becomes `std::to_wstring(port)`, which needs `<string>`. An empty host still maps to a null node. The return code is still compared against `WSAHOST_NOT_FOUND` and `WSANO_DATA` and otherwise passed to `socketText`. The sockaddr bytes are copied into `SocketAddress` the same way as before.

The connect side is the larger piece. `SelectAttempts::Begin` takes an index that it stores only to hand back. `Wait` runs `select`, walks `live_` from the back, calls `getsockopt(SO_ERROR)`, and turns an exception-set hit with no error into `WSAECONNREFUSED`. On success it returns early. Failures are closed and erased, and the results are packed into `Answer` structs. `Empty` and `OldestIndex` exist only because the caller cannot see the set. The Linux poll backend duplicates all of this. The address index is a caller concept, and the per-socket decision is the same everywhere, so I want a thinner interface. `Begin(addr)` appends an attempt. `Wait` returns the positions that answered, in ascending order. `Outcome(pos)` reads the error for one position, and `Drop(pos)` closes the attempt and erases it. The caller keeps a parallel vector of address index and start time, which replaces both `OldestIndex` and the per-index `started` array.

One wrinkle is specific to Windows. A refused connect shows up in the exception set, and `Outcome` runs after `Wait` has returned, so the fd_set results are gone by then. I keep a `failed` flag per attempt and set it during `Wait` for every live socket. `Outcome` can then apply the same refused rule as before. `Wait` now scans every position rather than skipping the scan when `n` is zero, which is simpler and harmless. I am also tidying `Begin` while I am in it. The ioctl error is captured into one `err` that is reused after `connect`, and the in-progress case comes first and pushes the attempt, while any other error closes the socket and fails.

Positions shift whenever something is dropped. So the caller reads answers from the last position down, and erasing one never disturbs a position still to be read. The caller removes the entry from both `live_` and `flying` in step. On success the caller returns immediately and leaves the other attempts open, and the destructor still closes them. For `Wait`'s timeout, I build the `timeval` directly from `waitMs`. For a negative wait those fields are meaningless, but `select` gets a null pointer in that case, so they are never read. The caller only waits while `flying` is non-empty, which avoids calling `select` with empty sets.

The interface header, the poll backend and `connectAny` all change together. The header loses `Answer`, `Empty` and `OldestIndex`, and the timeout path uses `flying.front().index`. Anything else that implements or fakes `ConnectAttempts` still needs a look.

Tests should cover several things. An address list where a refused address comes before a listening one should attribute the refusal to the right index and connect through the second. Two attempts answering in the same wait should be handled without skipping or misreading a position. The deadline should report "i/o timeout" against the oldest attempt still in flight. Numeric and empty-host lookups should still succeed on Windows, and a non-ASCII host name should at least reach the resolver intact, with no encoding failure.